Utils::MakeCleanTempFolder can report success for a temporary folder the launcher cannot actually use. An existing folder kept without cleaning is accepted without checking it. When cleaning fails partway, the folder is accepted if its listing looks empty, but that listing skips hidden files, and the folder may have been left write-only. A freshly made folder is also never checked. The function should succeed only when the folder is really clean (when cleaning was asked for), can be listed, and accepts new files. This matters because permission bits do not show immutable folders, read-only mounts or running as root.

Right now MakeCleanTempFolder returns true at once for an existing folder when clean is false. When clean is true and rmDir fails, it returns whether result.entryList over all entries, excluding dot and dot-dot, is empty. That filter leaves out hidden and system entries, so a leftover such as ".locked" passes. rmDir's second attempt probably changes permissions and can leave the folder write-only, and then the listing comes back empty simply because it cannot be read. When the folder does not exist, the function returns whatever mkdir returns and checks nothing after that.

I want one check, a static helper IsUsableTempFolder. It tests isDir, then opendir to prove the folder can be listed, then creates a QTemporaryFile probe inside it. Only the probe tells whether the folder takes a new file. The permission bits cannot tell this: an immutable folder or a read-only mount shows writable bits, and root skips the bits entirely. I use opendir and not QDir's listing because the listing cannot tell an unreadable folder apart from an empty one. The probe is QTemporaryFile so it removes itself.

On the failed-clean path, I first give the owner read, write and execute back. Then I require the folder to be usable and also empty, counting Hidden and System entries. If it is not empty I log a warning. The no-clean path and the fresh-mkdir path also go through the helper.

The tests use chattr +i and skip where it cannot be set. An immutable temp folder must fail whether clean is true or false. An immutable hidden file must fail. An immutable parent, with the old contents removable, must succeed: the folder is then empty, takes a new file, and has its owner bits restored.